The command-line tool loads Qt's image plugins on every run, even when every file named is a PNG or a plain bitmap that never reaches Qt. Qt should be loaded only when some named file, or standard input, will actually be handed to Qt. When it is needed, it must still be loaded on the main thread before the worker threads start, because Qt 6.4 can corrupt its heap if workers load the plugins first. The general picture-loading header should also stop pulling Qt into every file that includes it.

Today the picture-loading header includes QImage because it declares ImageToBitmap and PrepareQtPictureReading next to the loaders. In PictureBytes, anything that is neither a PNG nor a direct bitmap goes to a QImageReader over a borrowed QByteArray, with PrepareQtPictureReading called just before the reader. The command line passes PrepareQtPictureReading to RunCommandLine as its before-threads step without any condition, so Qt and its plugins are loaded on every run. My plan is to move the Qt reading, the bitmap encoding and the preparation into QtPictureReader.h, reached through QtPictureToBitmap. The loaders' comment will say that this Qt side sets the allocation limit to kQtAllocationLimitMb.

Skipping the preparation outright would bring back the heap corruption whenever a thread loads the plugins first. So main needs to know in advance whether any file will need Qt. I am adding PictureFileNeedsQt, which reads only the first bytes. It must answer exactly as the loaders dispatch: false for a PNG, a direct bitmap, an empty file, and anything refused unread (missing, unreadable, not a regular file, or above kMaxPictureFileBytes); true otherwise. If it ever says false for a file Qt will read, the race returns, so it should share the loaders' own checks. Standard input is harder, because peeking at a pipe would consume bytes. StandardInputNeedsQt can look only into a redirected regular file and assumes Qt is needed for anything else. The before-threads step in main parses the command line again to get the file list.

Every caller of ImageToBitmap or PrepareQtPictureReading, such as the platform code, the GUI and the tests, now has to include the new header. Main's quiet Qt message handler also goes away, and I still need to check that the Qt side installs one. Tests should pin down that the check agrees with the loaders for a PNG, a direct bitmap, a JPEG, an empty file, a missing path and an oversized file, and that a pipe on standard input counts as needing Qt.